The summary export reports only raw per-name totals. It lacks people who play under several names, their win/loss/draw record, ratings, head-to-head meetings and alias suggestions. These should be added to the summary outputs so the site and the JSON can show who really plays whom and how well.

Today this header declares WriteJsonSummary and summaryTimestamp, and the JSON writer builds every value inline. The summary is gaining people, not just names: PlayerTotals now carries aliases, wins/losses/draws, an optional Rating, a nemesis and a favourite victim, and a SummaryDemo carries a DemoOutcome. Other files that make up the site need the same texts, so I want shared helpers declared here rather than private copies in each writer. They cover a number to fixed decimals, a rating object (or null), a list of strings and a demo result (null for ResultKind::None). The header gets <vector> for the string list.

I also want ratingText and deviationText here for the site's pages. They print whole numbers and are empty with no rating. jsonNumber uses snprintf with "%.*f". The rating value and deviation take two decimals and the volatility six. A test should pin down null for a missing rating and null for a None result, an empty list as "[]", the separators, and the rounding.